LiquidButton call sites currently choose a style with two bare booleans, for example `LiquidButton(QString(), false, true, parent)`. Nobody can tell which flag means prominent and which means compact without opening the header. This makes misuse easy. Button construction should say its style by name so calls read clearly.

Today every LiquidButton is built with a label, then two positional bools (prominent, compact), then an optional parent. The destructive factory takes a trailing bool for compact. In this view the section refresh button and each tab button pass `false, true`, so both are compact and not prominent. At the call site that reads as noise, and swapping the two bools would compile silently. I want named, combinable style flags instead: `LiquidButton::Compact`, `LiquidButton::Prominent`, and the two OR-ed together. A plain button should be just a label and a parent. An enum class per style, or separate factory functions, would break the case where a button needs both.

This file only needs both constructions switched to `LiquidButton::Compact`, keeping `section` as parent for the refresh button and no parent for tabs. Every other caller across the project has to move too. That includes the destructive factory, which now takes the style before the parent, so each bool site needs a look. A test should check that a Compact button keeps the same size and look as before, and that Prominent|Compact still renders as both.